Catalogue lines are always split as Shift-JIS, whatever encoding the night plan was opened with. In other encodings, a byte that happens to look like a Shift-JIS lead byte swallows the byte after it. If that byte is a comma, colon or line break, the fields come out wrong, and the name or coordinates are misread or rejected. The line should be split according to its actual encoding. Separately, parsing a line should cost only what the name and two coordinate fields need, even for a very long line. Missing fields must still raise the same index error.

Today `SplitFields` walks the whole text and returns every field as a `std::string` in a vector. Its `CharLength` helper treats any byte that `IsShiftJisLeadByte` accepts as the start of a two-byte pair, as long as a byte follows it. That check takes no notice of encoding. `ParseObjectLine` splits the full line this way, then splits the second and third fields again on the sub-field separators, and indexes them through `ListItem`. So a line in a non-Shift-JIS encoding can lose a separator to a fake pair. Every field of a long line is also copied, even though only three are ever used.

I want a small scanner object that holds the separators, blanks, text and encoding, plus a position. It hands out one field at a time as a `string_view` into the original text. Pairing happens only when the encoding is Shift-JIS, so `charLength` checks that flag before looking at the lead byte. I could instead just add an encoding parameter to `SplitFields` and keep the vector. That fixes the splitting but still splits and copies the whole line, which is the second complaint. So I keep `SplitFields` as a thin loop over the scanner and give it the encoding too, and the catalogue parser uses the scanner directly. `item(index)` returns the next field and throws through `ThrowListIndex` with the given index when the fields run out. This probably keeps the message that `ListItem` gave. The index only feeds the error, so callers must ask for items in order, which the parser does.

The skipping logic has to stay as it was. Blanks and line breaks before a field are skipped. Quotes hide separators until the matching quote. Empty stretches between separators yield nothing. After a field, the position moves past the separator only if one is there, so `next` ends cleanly at the end of the text. A lead byte that is the very last byte still counts as one byte.

`ParseObjectLine` gains a `TextEncoding` parameter defaulting to Shift-JIS, so callers that do not pass one behave as before. `NightPlan::curve` passes its `encoding_`. `degreesText` becomes a `string_view`, so `StrToInt` and `StrToFloat` need to take views, and `<cmath>` replaces `<vector>` for `std::fabs`. Other callers of `SplitFields` still need a look, because its signature gains the encoding. The header comment should also describe the new encoding rule.

Tests should cover several cases. A byte in the lead-byte range right before a comma must split on that comma in a non-Shift-JIS encoding, but be kept as a pair in Shift-JIS. A lead byte at the end of the text must be handled. A missing field or sub-field must raise the index error with the right index. Leading blanks, quoted separators and empty fields must behave as before. Fields after the third must never be scanned.